Replaying a recorded duel still depends on the window exposing its ten timers by number and on the replay player setting the global GameMode and StageNo before the duel starts, then clearing GameMode afterwards. The duel window is being split so that the match owns the timing and a duel carries who opened it. The replay player needs to work with that new shape. A replayed campaign duel must still be fought at its recorded stage and mode and must hand its result to no one.

Right now AsRecorded holds every duel timer by looping n from 0 to kReplayTimers and calling duelTimer(n) on the form. PlayReplay writes StageNo and GameMode from the replay, calls StartDuel, and then sets GameMode back to 0. That last step exists so the end of the duel does not open the campaign map. The form is losing both duelTimer and its fixed set of ten timers. The timers now belong to the match, which numbers them with numberTimer, and the recorder reads the mode and stage from DuelOpenedBy. So the replay should hold whatever match().numberedTimers() returns. That covers any timer the match or the foe numbers, and it does not depend on a fixed count.

For the opener, I set DuelOpenedBy to the recorded mode and stage with an empty hand-back, the same way PlayOne does. That replaces the trick of setting GameMode and then clearing it. The portrait can still follow the recorded mode, the opponent's power-up still sees the recorded stage, and there is no window in which a stale GameMode could route the result. The globals are no longer touched, which is fine because the duel now reads its opener instead. kReplayTimers is probably left unused and needs a look. A test should replay a campaign-mode recording and check that it finishes without opening the map, that every numbered timer is held, and that the recorded mode and stage come back unchanged.